The thermal and power routines open and close their files through handles kept on the shared analysis state (workFileA/B/C, powerFile, termRiseHistoryFile). As a result, one routine's file handling depends on what another left behind. Each routine should own the files it uses, open them by name and close them itself, so the routines no longer interfere with each other.

Right now ComputeDcTemperatures binds `in` and `out` to state.workFileA and state.workFileB and wraps them in a FileScope. DcTemperaturesSettled reuses workFileA the same way. The transient temperature, restart and history routines do the same with workFileC, termRiseHistoryFile and powerFile. The history-power path even opens whatever name the shared powerFile still carries. Coupling the routines through these handles is the problem. The FileScope/ClosesOnExit wrappers exist only to keep the shared handles closed however a routine ends. Once each routine declares its own TextFile locals, nothing outside the routine sees those handles. I can then drop file_scope.h and close explicitly with in.Close() and out.Close().

I include table_lines.h in its place, probably for CopyHeaderLines, SkipLine and friends. One edge case is an exception partway through. The local TextFile probably closes or releases its handle on destruction, but I should check that. The history and power file names should come from RunFileNames rather than ad hoc baseName + ".spl"/".moc". Tests should pin that the DC temperature file is written fully and that DcTemperaturesSettled reads it back right after.